The merge and recovery headers include the engine's record interface just to get the row key that identifies a chosen row: its store, carved origin and rowid. These lower layers should depend only on that small plain description, not on the whole record class.

Today the store-merge header includes enginerecord.h only for EngineRecord::RowKey. SetRows, Holds and the borrowed m_rows pointer all use it. The backup-merge and recovery-target headers do the same for their rows vectors. That ties the merge code to the abstract record interface, which depends on MMobile::IMDRecord and much more, when all it needs is three fields: store, origin and rowid. I want the key in its own small header, recordrow.h, as a plain struct RecordRow with the same fields and the same default rowid of -1. These headers then include only that.

I don't want to rename it at every user of EngineRecord at once, so EngineRecord keeps RowKey as an alias of RecordRow. Existing code that builds or passes RowKey values stays source-compatible, and only the merge side switches names. The .cpp loops in Holds and Selection change to RecordRow; their logic stays as it is. Since this is only a type move, a test should check that Holds still matches rows by store path, and Selection by store path and origin, exactly as before. Code that fills the rows vectors from EngineRecord keys should build without any conversion, thanks to the alias.